The gateway subnet size for high-performance (hpe) spoke gateways, a /25 versus a /27, is defined in the generate code but restated as bare 25/27 literals in the workbook check and the address map page. Give it one definition that every part of the generator shares, so these places cannot drift apart.

Right now this header defines the Hpe enum and gateway_prefix_length inside generator::generate. The rule maps hpe enabled to 25 and otherwise to 27. The convert-side check_gateway_subnet hardcodes "hpe ? 25 : 27". The address map page tags a prefix as "(hpe)" by comparing settings_.gateway_prefix to a literal 25. These callers probably avoid the generate header because it drags in vpc_view. I'll move the enum and function unchanged into a small common header, gateway_size.hpp, in namespace generator. This header then includes it, and the other two places call gateway_prefix_length instead of repeating the numbers.

Because of the namespace move, generator::generate::Hpe stops existing. The test's using-declaration and the fuzzer's call to compute_hvn_cidr have to say generator::Hpe. I still need to grep for any other qualified uses. Behaviour should not change. A test should pin Hpe::enabled to 25 and Hpe::disabled to 27. It should also check that the workbook warning and the "(hpe)" label still come out the same.